Two problems. First, Qt's own built-in strings, such as those in standard dialogs and buttons, probably do not follow the language the user picks, at startup or when switching at runtime. Second, on Linux under X the app carries roughly 50 MB of resident memory for a GLX stack it never uses.

Right now `loadStartTranslation` only loads the app's own translator and sets `AllData::language`. `MainWindow::action_Language` swaps the `.qm` file and writes the index to the user ini. Nothing selects a matching translation for Qt's own strings. I want one helper that both places call: the startup path with `number == 0` and the menu action with `languageIndex == 0`. Index 1 maps to the English file, so index 0 is the other language. A shared call keeps startup and runtime switching consistent, instead of duplicating load logic in two places.

For memory, no widget draws with OpenGL, so I set `QT_XCB_GL_INTEGRATION` to `none` on Linux only. I leave it alone if the user has already set it, so anyone who needs GL can still override it. This only works if it runs before the QApplication is constructed. The entry point probably needs a new early call to `prepareEnvironment`, and that ordering is what a test should pin down, along with the override being respected.